On dense four-colour prints, the black-ink analysis in Analyse4ColorPrint finds far too much black. Areas where cyan, magenta and yellow overprint to a neutral dark are counted as black ink. A 70/60/45/20 print reads about 37 % black. The cause is that black's own detection works on the same key image that has been grown for use as a mask for the coloured inks. Black's dots should be measured at their true size, without the growth. The coloured inks' detection, which needs the grown key to know which of their dots black joins, should stay as it is.

Right now Analyse4ColorPrint separates every analysed channel in one SeparateInkChannels call. It also always fills ColorSeparated[3], the key, because inkOf(i) == 3 forces it in. The key's filtering erodes it, which grows black dots by two pixels. That grown key does two jobs. It feeds TKeyDark, which tells the coloured inks which of their dots a black dot joins. It is also what Smooth3x3 reads when MyColor is 3. For the masking job the growth is right. For black's own detection it is not. On dense prints the grown dots reach into the neutral CMY overprint spots and merge with them, and the black coverage swells.

I want black read from the key before it grows. Eroding less everywhere would weaken the masking the coloured inks rely on. Running a second, full key separation only for black would repeat the whole pass. So SeparateInkChannels gains an optional KeyUngrown output. It receives the key smoothed the way the key's filtering smooths it, but not eroded. Here I size and pass ColorBlack only when channel 3 is analysed. ColorSeparated[3] is now filled only when a coloured ink is analysed, which I track as `coloured` and also reuse for the TKeyDark test. When only black is analysed, Dest[3] is null and the ungrown key goes to KeyUngrown alone. SeparateInkChannels has to accept that and reject KeyUngrown aliasing Dest[3]. The loop for ink 3 then smooths ColorBlack rather than *separated[3]. That matters because separated[3] may now be null.

Edge cases matter. In the c == 4 mode black is excluded, so black stays null and the key is still separated for the masks. With c == 3 only black is analysed, and only the ungrown key image is produced. The plain non-AVX2 branch must fill KeyUngrown as well. The DensityModel also needs a look: a black byte has to stay at least as dense as the table's densest level, or noisy black pixels vanish. I move InkLevelsOf ahead of the separation. It only reads iBild, so the order is free, and the comment now sits with it.

A test should pin down two things. First, a 70/60/45/20 patch must no longer report black near 37 %. Second, the ungrown key must match the key image wherever no erosion applies. Size-mismatch and aliasing errors should still be raised. The black-only and the c == 4 runs should each succeed with the right buffers left untouched.